The trailing comments on the fields of the Session struct are aligned inconsistently. Some have two spaces before the slashes and others have many. A formatter check probably flags this. The comments should follow one consistent spacing style so the struct reads cleanly and formatting checks pass without noise.

Session mixes hand-padded trailing comments, such as the wide gaps after failed, attached and baseSeconds, with the tighter spacing a formatter produces. The comments on failed, attached/clientFd and baseSeconds/clockStarted are all padded to one shared column, while playedSeconds already uses two spaces after its code. That style is probably clang-format's default, which aligns consecutive trailing comments within a block and puts at least two spaces before them. I'll apply that rule. failed sits alone, so it gets two spaces. attached and clientFd line up with each other. baseSeconds and clockStarted line up with each other, with clockStarted's comment starting two spaces after its semicolon.

This is whitespace only. No field name, type, default value or comment text changes, so behaviour stays the same and there is nothing to test beyond a clean build. Running the formatter over the whole file is probably better than hand-editing, so other blocks don't drift. Other files may need the same pass.